When someone presses a submit button that sits far down a scrolling page, the page jumps. Locking the button while its action runs pushes the keyboard focus on to the next control, and the scroll area then scrolls to bring that control into view. The user loses their place, and the button does not get the focus back when the action ends. I want pressing a locked-while-running button, alone or as a group member, to leave the scroll position where it was and to give the focus back to the button once it is usable again.

A second problem: when a group's owning page is deleted mid-run, the group should not signal its listeners as it goes, because they are usually that page's already-freed state.

Right now setRunning for a single button and SubmitGroup::lock for group members call setEnabled(false) on a control that may hold the keyboard focus. Qt responds by moving the focus to the next control in the chain. If that control sits inside a QScrollArea, the area scrolls to show it. The user pressed a button halfway down a long page and ends up looking at a field much further down. When the run ends, nothing restores the focus, so it stays on that far field.

My fix is to move the focus somewhere harmless just before disabling, then bring it back afterwards. The obvious target is the control's parent widget. I don't want to clear the focus, because then there is nothing to return to and no window-level focus is left. I don't want to block the scroll area's reaction either, since that is Qt's behaviour and not ours. I'll mark the control with a property when I park its focus, and only park if the focused widget is the control itself or one of its descendants. On unlock, I give the focus back only if the parent still holds it. If the user clicked elsewhere meanwhile, I leave their choice alone. I also check that the control is enabled, visible and accepts focus, because a group member may come back disabled from its remembered kWasEnabled state. Both the single-button setRunning and the group's lock and unlock paths need these hooks.

A separate issue sits in ~SubmitGroup. Destroying a running group calls setRunning(false), which emits runningChanged. The page that owns the group usually listens, and its members are already destroyed before its children go. I'll put a QSignalBlocker on the group in the destructor so the members are still given back without telling anyone. An outside listener that connected for its own reasons also stays silent. I accept that because the group is going away anyway.

The testimonial sheet should move onto this machinery. It currently keeps its own sending_ flag and plain QPushButtons. It should use a SubmitGroup with a BusyButton, and refresh must stop re-enabling send while a run is active. Otherwise typing valid text mid-send would unlock the button. startSend should also return early if the group is already running.

For tests, I'll build a window with the button below 900 pixels of spacing and a QLineEdit another 900 below it, inside a scroll area. After ensureWidgetVisible I'll focus the button and record the scrollbar value. Clicking should disable the button, keep the focus off the field, and leave the scroll value unchanged. After the work completes, the button should have the focus back and the scroll value should still match. I'll run this for both a group member and a lone submit. The owner-deleted test should also check that runningChanged never reports an end.